Today, when the port setting names no port (a COM entry that is neither a listed port nor a path starting with "/", or a TCP port outside 1 to 65535), the dialog throws an exception out of reading the link settings. Callers instead need a plain refusal value that names which setting failed and what it held. The run can then end cleanly, with nothing opened and without unwinding, and the window can report the problem itself.

Right now ReadLinkSettings builds a LinkSettings and throws InvalidSetting, a std::system_error carrying EINVAL plus a QString detail, in two cases: typed COM text that IsSerialPortName rejects, and a tcpPort above 65535 or below 1. The tests catch it as std::system_error, and the run code lets it leave RunUpgrade uncaught. I want the refusal to be data, so the override returns LinkSettingsRead. In the two failing branches it returns a WindowError with Kind::PortNotNamed and the typed text, or Kind::TcpPortOutOfRange and tcpPort_'s text, both as std::string. In the good case it still returns the settings. I keep the raw field text in the error and leave the wording to WindowText. The tests expect that wording to still be strerror(EINVAL), so the user-facing text stays the system's own.

With no more throws, InvalidSetting and the cerrno and system_error includes can go from the header, and window_result.h comes in. The WindowFrontEnd interface and RunUpgrade's return (now carrying report and refused) change with it. Tests should check that the refused value matches exactly for "COM33" and "99999", that valid reads go through .settings, and that a refused run opens and locks nothing.